The main frame is gaining a real update check that asks a web page for the latest version. The GUI tests build main frames with the default settings, so each test run reaches out to the network and can get surprise new-version notices. Tests need to stay offline and predictable.

MainFrameSettings is getting an updateCheck member, and StartUpdateCheck is no longer a no-op but starts a worker thread. This test file's QuickStart helper builds settings with no splash, no startup pause and the given help book, but leaves the version page URL at its default. So every frame a test creates would send a real request outside the machine. The answer could be slow, fail, or report a newer version that changes the status bar text.

I'll point versionPageUrl at 127.0.0.1 on ClosedPort(), taken from LocalHttpServer.h, so the request fails at once and the check ends quietly. I'm choosing this over turning the check off because the start, the failure and the StopUpdateCheck path still get exercised. The other GUI fixture that builds its own MainFrameSettings needs the same setting. Tests should pin down two things: no new-version notice appears in the status bar, and closing the frame doesn't hang while the worker is joined.